When pages are shown as a continuous strip, links only work on the page the window counts as current. If the pointer moves over a link on any other page in view, such as the top of the next page, the hand pointer does not appear and the link cannot be followed. Even on the current page the hand may not show, because the strip's own area takes the mouse. Links should be detected and show the pointing hand on every page visible in the strip, at the strip's resolution and turn, just as they do in single-page view.

At present PagePointAt always assumes the single-page view. It maps the pointer to a bitmap pixel with PageView->ToBitmap, checks that pixel against Picture, which is the current page's image, and reports CurrentPage. ShownPixelToInches then undoes the view's quarter turns with viewUnturnedSize_ and divides by DisplayDpi. In continuous layout the strip holds many pages. The pointer the strip passes on arrives in the current page's coordinates, but it may lie over the page above or below, and the lookup either misses or attributes the point to the wrong page. SetLinkPointer sets the cursor on PageView. In the strip the layout view's viewport gets the mouse, so that cursor is probably never shown.

My fix starts in PagePointAt. When LayoutShown(), I add PageView->pos() to the position to get a point in the layout view's coordinates, and I ask LayoutView->PageAt which page is under it. A result of 0 means the point falls in a gap or beyond the pages, and I return false. I subtract PageInView(under).topLeft() from the point, scale by PixelRatio() to reach device pixels, floor the result, and check it against PagePixels(under), the turned size of that page. Every page in the strip is drawn at the same DisplayDpi and ViewQuarterTurns, so converting to inches needs the page's unturned size. For odd turns that is the turned size transposed. I do not want a second copy of the unturn-and-divide arithmetic, so I move the body of ShownPixelToInches into a free helper in an anonymous namespace. That helper takes the pixel, turns, unturned size and dpi explicitly. ShownPixelToInches keeps its behaviour and calls the helper with viewUnturnedSize_, and the strip path calls it with the derived size. Flooring rather than truncating matters, because negative offsets would otherwise round toward zero and land inside the page.

For the pointer, the hand goes on the layout view's viewport when the strip shows and on PageView otherwise. Clearing it has to clear both, because the layout may have switched while the hand was showing. The LayoutView null check covers windows where the strip has not been built yet. The file needs the PageLayoutView header.

PageAt, PageInView and PagePixels have to exist on TPageLayoutView and return what I assume: the page number or 0, the rectangle in view coordinates in logical pixels, and the turned device-pixel size. That needs a look before I rely on it. I also need to check that the strip really forwards moves relative to PageView's position.

A test should open a file that has links on several pages in continuous layout. It should hover over a link on each page visible in the strip, including a page other than the current one, and check that the viewport's cursor is the pointing hand. Moving off the link should restore the normal cursor. Data rows should cover a quarter turn and a zoom, so the transposed size and the pixel ratio are both exercised.